The check that payment dates stop at the end of the calendar never lands a payment on the very last day, 31 December 9999. Its biweekly payments fall on 15 and 29 December. A mistake at that exact boundary, such as refusing or overflowing the final day, could go unnoticed. The new payoff-date texts depend on this date arithmetic, so the schedule should give 31 December 9999 and then nothing.

Today `NothingPastTheLastDate` builds a biweekly `PaymentDates` starting 1 December 9999. That puts `date(2)` on 29 December and `date(3)` past the calendar, so `date(3)` is expected to be empty. The test covers overflow past the end but never the inclusive edge: whether a payment can fall exactly on 9999-12-31. A schedule that wrongly treats the last day as out of range would still pass. I want the test to cover that edge before relying on these dates for payoff texts.

The smallest fix keeps the existing test and moves the biweekly start to 3 December. Then `date(2)` lands on 31 December, and `date(3)` would fall in January of year 10000, so it must still be empty. That one case pins both sides of the boundary, and I would rather tighten this case than write a separate one. The semi-monthly case, starting 1 December and giving the 16th, stays as it is. The comment above the check needs its dates updated to 17 and 31 December. I still need to confirm that the date code accepts the final day rather than stopping short of it.